When the third-party corpus folder is missing, the JPEG corpus checks and the EXIF/IPTC-versus-Pillow comparison give no clear signal. The parameterised suite probably ends up with no cases, and a loop over no files may simply pass. These tests should instead show up as skipped, with a message that says where the corpus was expected and that FOLIANTO_CORPUS_DIR can point the tests at it.

Today `JpegCorpus` is instantiated from `testsupport::CorpusFiles("jpeg")`. Without a MANIFEST.tsv that list is probably empty. An empty `ValuesIn` gives the suite no tests at all, so nothing in the output says the corpus was absent. `CorpusMetadataMatchesPillow` only guards on python3, so without a corpus it probably iterates over nothing and reports a pass. The shared helpers are gaining `CorpusAvailable`, `CorpusMissingMessage`, a `FOLIANTO_REQUIRE_CORPUS()` macro and `CorpusCases`. `CorpusCases` returns a single "jpeg/no-corpus" placeholder when the corpus is missing, so the suite still holds one test that can skip. I will switch the instantiation to `CorpusCases`, because skipping from inside `CorpusFiles` cannot work while parameter lists are built: no test is running at that point.

`FOLIANTO_REQUIRE_CORPUS()` has to be the first statement in `MatchesReferenceOrFailsCleanly`, ahead of `ReadFileBytes` on the placeholder path. The name lambda builds the test name from the index and the path and then rewrites characters. It probably makes the slash in the placeholder path valid as it already does for real paths, but that needs a check. In the Pillow test I will put the corpus check before the python3 check, so the skip names the real cause. The other format test files get the same treatment. A test should point FOLIANTO_CORPUS_DIR at an empty folder and expect exactly one skipped, non-failing case per suite with the message. With a real corpus, the set of cases should stay the same.